The integer reading rules in this file (optional sign, digits in base 10 or 16, and a range check that rejects anything out of bounds) live in a private helper that no other part of the engine can reach. Other code that reads process IDs or masks would have to copy them and could drift. I want one shared way to read these numbers, so a pid or mask given as text is accepted or rejected the same way everywhere.

Today the file-local parseInteger takes a view, a radix, whether a minus is allowed, and low and high bounds. It strips one leading '+' (or '-' when allowed), rejects an empty remainder, accepts 0–9 and, only for radix 16, a–f and A–F, and bails as soon as the running magnitude exceeds high + 1 so it never overflows int64. It then applies the sign and checks the result against low and high. parsePid calls it with base 10, minus allowed, and the int32 range, then falls back to 0 and casts the result. I plan to move this logic into a shared support header under a Numbers namespace, including a dedicated parsePid that already returns an int32, so this file no longer needs the cast.

To keep the rest of the file unchanged, I'll pull the shared parseInteger in with a using-declaration rather than rewriting each call site. parseMask probably still relies on it with radix 16. The behaviour has to move across exactly. The high + 1 allowance is what lets "-2147483648" through while "2147483648" is still rejected. A bare sign, empty text, hex digits in base 10, and a minus where it isn't allowed must all stay unreadable. Tests on the shared helper should pin those cases, and also that parsePid here still yields 0 for unreadable input.